Tray icon messages reach handlers without the cursor position, so code that pops up a tray context menu has no reliable point to place it. Applications also get no notice when the tray icon is lost outright, only when it is recreated. Both are needed for dependable tray behaviour.

Today NativeTrayMessage builds a TMsg from the window handle, message id, wParam and lParam, then posts it. It never sets msg.pt, so any handler that reads the point gets whatever default TMsg carries. By the time the message is processed, asking the system for the cursor position probably gives a later location than where the click happened. My fix is for the platform layer to capture the screen point at the moment the tray event arrives and hand it in as a TPoint parameter, which I store in msg.pt. That beats querying the cursor later. Every caller of NativeTrayMessage, and its declaration, has to pass the extra argument.

For tray loss I mirror NativeTrayRecreated: a NativeTrayLost entry point that calls the OnTrayLost callback only when one is set. The header needs the declaration and the callback member, and the platform code needs to call it. Tests should check that a posted tray message carries the given point in pt, and that NativeTrayLost does nothing when no handler is set and calls the handler exactly once when one is.